When a desk saves a receipt or void and the server connection drops during the commit, the desk cannot tell whether the row was stored. It can only guess, which risks either duplicating the receipt or losing it. Each receipt and void should carry an identifier its desk drew, so the desk can look it up afterwards. Stores and backups created before this must still open and import.

Right now `latestTables` lists each receipt kind's table as "id" plus `kind->storedColumns()`, and tvoid as id, itype, receipt, num, reason and voided. Nothing in a stored row lets a desk recognise its own write. I'm adding a version 2 migration that puts a token column, with a unique index, on every receipt table and on tvoid. `latestTables` has to list "token" after the existing columns so the expected layout matches the migrated store.

That breaks the other places that treat `tableColumns` as the set every store holds. Import refuses a source that lacks any known column, so a version-1 file would now be rejected for missing "token". I'm adding `firstColumns`, which is `tableColumns` minus the columns later versions added. The missing-column check uses it instead, and `copyTable` copies only the columns the source actually has. The list of added columns lives in one place, so a future version appends to it rather than scattering exceptions. The test that compares store contents should probably select `firstColumns` rather than `*`, because the random tokens would otherwise differ between runs.

Tests should pin down three things. A version-1 source still imports. A source with an unknown column is still refused. The token indexes are accounted for when checking what a backup left out.